Pressing Ctrl-C (or sending SIGTERM) while the command-line tool runs a backup or restore just kills the process. The category being read is cut off, and the run never writes its closing status lines. A user who stops a run from a terminal should get what closing the window gives: the category in progress finishes, the old backup file stays as it was, and the run ends with "stopped by the user" lines and exit status 1. A second Ctrl-C should still quit at once.

At present the serial phone command is the only CLI path that handles termination signals. It blocks SIGINT and SIGTERM and reads them from a signalfd inside its own file-local class. Backup and restore install nothing, so the default action ends the process mid-category. I want to lift that signal handling into a shared class that emits a received(signal) Qt signal and can release its hold on the signals. Then the serial command, backup and restore can all use it, and the serial command just connects received to its loop's quit.

For backup and restore, the handler should do what the window's close does. It should not invent its own teardown, so it calls program.requestStop(). It first releases the signals, so a second Ctrl-C takes the default action and quits at once. If no run is in progress, nothing is at stake, so it re-raises the signal and the process ends as usual. Otherwise it tells stderr that it is stopping after the category in progress. Restore needs a user-stop branch in RestoreRun::stopped. That branch reports "Restore stopped by the user" and keeps the last started settings section, because a user stop falls between sections. The help text's exit-status 1 should mention Ctrl+C.

The test should slow the simulated phone with a latency in the image and put a known "keep" file at the target. It then raises SIGINT partway through a two-category backup (sms,time). The checks are exit status 1, the stderr notice, "Backup stopped by the user", time named as not backed up, the old file untouched, and the incomplete file beginning with the SMS section.